The page objects cannot produce a picture yet. The two screens have a surface pointer that nobody sets and a dirty list that nothing uses. The object list has no scene size and no output. Controls draw nothing, not even their children, and nothing composes, transitions or presents a frame. As a result the player shows only a black window, however many objects a page creates or moves.

Screens need to own their pictures at the scene size, and changed areas need to be redrawn and presented. Wipes between the active and back screen must work. Display-mode and dither changes, resets and saves have to keep the picture consistent.

Today TKestBase only holds a raw TCustomDIBX pointer that SetSurface may set, plus a plain vector of dirty rectangles. TKestControl::Draw is empty, and Update has no effect on a control's motion. TKestBaseList owns two screens and the registration machinery, but it has no size, no output surface, no image cache, no transition and no event queue. So nothing draws, and nothing reaches the screen manager that TPlayer::MakeWindow builds. The header comment still says the screens' drawing "belongs to the screen manager's side", which is the missing half.

I want the frame to be a pass the list itself drives. The update pass is followed by Draw, which lets each screen redraw its dirty rectangles, and then Present hands the rectangles to the screen manager and clears the lists. The screen needs to own its picture, so surface_ becomes a unique_ptr to a TDIBX. The dirty list becomes a TClipList rather than a vector, so overlapping rectangles are handled there rather than ad hoc. DirtyRects stays for existing callers.

GetSurface on a screen is the interesting choice. While a screen is the active one and no transition runs, it can draw straight into the list's output and skip a copy. During a wipe, both screens draw into their own pictures and the transition composes them. I prefer this to always drawing into the screen picture and blitting, which the present pointer design would suggest, because the common frame then costs nothing extra. TakeSnapshot covers the flip case by copying the shown picture out after flushing what is pending.

Scene size is shared by both screens, so Width and Height live on the list, and a change resizes both pictures through SizeChanged. For that, TKestControl needs a protected SizeChanged hook, called between the two invalidations in SetWidth, SetHeight and SetBounds. A damaged save must not request absurd pictures, so I cap a side at kMaxSceneSide and the area at kMaxScenePixels, and refuse anything larger with EKestBadData. Loading a screen must keep its system name whatever the stream says. AssignName must also not index screen names, or loading could collide with real objects.

Control drawing follows a simple contract. The surface's clip is already cut to the dirty area, a kind draws its whole self and then calls TKestControl::Draw for the children, each clipped to the parent's VisibleRect. Rotating or zooming kinds override VisibleRect, and IntersectsVisibleArea uses it instead of the draw rectangle. Scrap should invalidate, so a scrapped control's area is redrawn without it. It should also return early when the control is already scrapped. TKestControl::Update advances the motion, and when the motion finishes it either auto-scraps or raises the play-end event through a new EventDue hook. The event queue (TTimerList) and a sender directory move into the list so saves can carry them. Release and restore of surfaces must cover the output, the screens, the objects and the image cache, because a display-mode switch can change the bit layout. The player then calls them only when that layout actually differs. The @CGDither variable maps to SetImageCacheMode.

A test should run the player headless with a box on the active screen. The first frame should present the whole scene with the box's pixels. Idle frames should present nothing. A move should present only the old and new areas. That pins down the dirty tracking as well as the drawing.